When the explorer runs with agreement checking on, the summary line reports total seconds but not how much of that time goes into checking agreement with provera. I want that cost reported separately, so I can tell whether agreement checking is what makes runs slow.

Today `Agreement::check` builds the accepted traces, judges them and compares them against the explored ones. The summary line in `main` prints the scenario and schedule counts, the overall time and the verdict. For niz-locks, `check` also calls `explore_` on each index variant it has not explored yet. That exploration is real schedule search, not agreement work, so counting it would blur the number I want. I will wrap the whole body of `check` in a steady_clock timer by moving that body into a private `compareAll` and adding its elapsed time to a running `seconds_`. Inside, I will time each `explore_` call and subtract it from the same total. That is simpler than pausing and resuming a timer across the early returns in that loop.

A `seconds()` accessor exposes the total, and `main` appends it in parentheses only when `options.agree` is set, keeping the line unchanged otherwise. Because of the subtraction, `seconds_` can be negative partway through a call, but it should end non-negative. A test should check that the suffix is present only with agreement on, and that the figure excludes variant exploration.